The `nemox` sources do not follow one layout. Some `switch` cases put the `return` on the same line as the label. Access specifiers sit flush left. Long enum and method declarations run on a single line. The code should match the project's formatting style so that reviews and diffs stay readable.

Right now `UnknownReason::text()` puts each case label and its `return` on one line. The header has `public:` and `private:` in `SolverResult` at column zero. It also crams the `Kind` enum and the `internal` factory onto single long lines. None of this is a bug. The layout simply differs from the rest of the code, which is probably what a formatter configuration would produce, with access specifiers indented by two spaces and a column limit that the one-line enum goes past. I am reformatting only. The label-to-string mapping stays exactly as it is, including the "internal: " prefix on `message` and the empty fallback after the switch.

I considered wrapping the header's long lines and leaving the short case lines alone. Consistent layout across files is worth more, so every case return goes on its own line. Other source files probably need the same treatment, and I should check them. Behaviour does not change, so no new test is needed. The existing tests on `text()` and equality should pass unchanged, and each `Kind` should still map to the same string.